The test helpers can only run a driven program to completion: the call blocks until the driver's steps close the window. Some tests need to start the driven program and act while it is still running, for example to try a second instance against it. Tests should be able to start a driven program in a QProcess they own and get control back at once, with the same environment a blocking run uses.

Right now RunDrivenProgram builds its ProgramStart inline: the home folder, no arguments, and three environment entries. These are QT_QPA_PLATFORM=offscreen, QT_PLUGIN_PATH pointing at NORVEL_TEST_PLUGIN_DIR, and QT_QPA_GENERIC_PLUGINS naming norveluidriver with the script. It then passes that straight to RunProgram, which waits up to the timeout. The offscreen platform matters, because an interactive start will not wait on a window nobody sees. A non-blocking variant must carry exactly the same setup. Copying the braces into a second function would let the two drift apart, so I am moving the construction into a file-local Driven helper inside an anonymous namespace, and the comment about the unseen windows moves with it. RunDrivenProgram then calls RunProgram on Driven(...), and the new StartDrivenProgram calls StartProgram(process, Driven(...)).

The header needs the declaration next to RunDrivenProgram. StartProgram's signature should be checked to confirm it takes a QProcess& and a ProgramStart. The caller owns the process, so waiting for it and cleaning it up is their job. A test should start a driven program, confirm the process is running, and see it end once the script closes the window.